The double-precision dot product loop that the SIMD and parallel examples time is slower than the core can read its data, so at 10^7 terms it reports a time below what the machine allows. The ceiling example measures only one read loop, and that loop is not the fastest read on every processor or at every length. The ceiling then stops being a true lower bound. The dot product should run at the pace of the data, keeping its double-precision accuracy. The ceiling should reflect the best read this machine can do.

Today dotDouble walks the range in blocks of 256 floats. Before each block it prefetches the matching lines 2048 floats ahead in both vectors. It then sums the block with `omp simd reduction(+ : sum)`. That reduction gives the compiler one running sum per vector lane. With AVX-512 that is one register of 8 doubles, and each addition into it has to wait about 4 cycles for the one before. So the core retires 8 terms every 4 cycles, roughly half of what it can pull from L2. The loop is bound by addition latency, not by memory. A second limit is that the data comes in as only two sequential streams, A and B. That leaves the hardware prefetcher less to work with while the core spends time converting floats to doubles.

I will stop relying on the pragma and write the accumulation out by hand. Keeping the blocked `omp simd` loop and asking for more lanes is not something the pragma lets me express. Unrolling the reduction differently per block would still add up partials every 256 floats. So I keep `part[2][16]` doubles across the whole loop and fold them together once at the end. That makes 32 independent sums: 4 AVX-512 registers or 8 AVX2 ones, enough to cover the latency. The two rows also serve the second idea. Row 0 accumulates the first half of the range and row 1 the second half, starting at `a + half` and `b + half`. Each vector is then read at two places at once, and the prefetcher follows four streams instead of two. I keep the explicit prefetches `ahead` floats early, one per 64-byte line in each of the four streams. They are hints and never fault, so they can run past `end` without a guard.

On the edge cases, `half` is `n / (2 * lanes) * lanes`, which is a multiple of 16 and covers at most half the range. Everything from `2 * half` to `n` falls to a scalar tail added into `sum`. When n is below 32, half is 0 and the whole range goes through the tail. Each product is exact in double, so the error bound stays about N·2^-53. The order of additions changes, though, so the last bits of the result can differ from before and between instruction sets. The header comment already warns about this, and I extend it to describe the 32 sums and the two half-streams.

For the ceiling, readBoth's 16 float lanes may themselves be latency-bound on some machines. I add two more read kernels. The first, readWide, keeps 64 float lanes so that L1 and L2 set the pace, and takes `ahead` as a parameter so that 0 disables prefetching. The second, readHalves, reads as dotDouble now does, with 32 lanes per half, prefetching, and a scalar tail. I do not claim any one of them wins everywhere, and the comment says so. The ceiling program is changed to time every kernel where a pass is short beside the cost of reading the clock, and keep the shortest pass. It also describes its vectors as built the way dotprod builds them, and the timing there has to be rechecked alongside this.

The file's opening comment needs "reads" in the plural now. The results document probably needs the new measurements that motivate the halves and prefetching. That comment claim should only stand once they are recorded there.

Tests should compare dotDouble against a plain double loop within the N·2^-53 relative bound. They should cover lengths around the boundaries: 0, 1, 31, 32, 33, 63, 64, 65, and a large value. Nonzero `begin` matters too, since each thread passes its share. Each read kernel should match the simple sum of A[k] + B[k] within float tolerance at the same lengths. readWide should be tested with `ahead` both 0 and 2048.